The run loop's frame callbacks can fire twice for the same frame. When scheduleNextFrame runs at a frame's own time, the result of now times the frame rate can round to just under a whole number. The next frame index then comes out as the frame that was just delivered. Animations and anything driven by frame callbacks see a duplicate timestamp. Each frame should be scheduled and delivered exactly once.

scheduleNextFrame takes the frame index as floor(mediaTime() * kFramesPerSecond) + 1, then dispatches deliverFrame at frame / kFramesPerSecond. Rescheduling usually happens right at a delivered frame's time, so now is close to n/60. Multiplying by 60 can give something like n − 1e-12, which floors to n − 1, and the next frame becomes n again. That duplicates the frame just delivered. Computing from the index is still right, because it avoids drift. The flaw is only in the rounding.

I'll do two things. First, I'll add a small tolerance of 1e-6 inside the floor so a product just below a whole frame counts as that frame. Second, I'll record the last delivered frame in a new m_lastFrame member, set under m_mutex in deliverFrame, and take max(m_lastFrame + 1, computed). The tolerance alone depends on the size of the floating-point error. The floor from m_lastFrame makes repeats impossible even if the clock were read early. reset() has to set m_lastFrame back to -1 along with the generation bump, or a fresh loop could skip frames. The header gains the member, and the file needs algorithm for std::max. A test should deliver a frame at exactly n/60 and check that the next scheduled index is n+1. It should also check that the indices after reset() start fresh.